The self-defined query form (TfrmSelfWhere3) and the search form (TfrmSearch) are never registered with the form class registry, so the launcher cannot open them by class name. Both should be registered here, like the other shared forms, so they can be launched.

This file registers common form classes while it is loaded. It does this with file-scope TRegistered<T> objects in an anonymous namespace: masterDataAuto, gridData, selectID, listFormPub and others. Because TfrmSelfWhere3 and TfrmSearch have no such object, any lookup by class name in the registry (probably through TFormClassCtrl) does not find them. I will include their headers and add two more TRegistered instances, selfWhere3 and search, next to the existing ones. I am keeping the existing pattern instead of registering them lazily somewhere else, so that every shared form is registered in one place.

Static initialization order between translation units does not matter here as long as TRegistered already copes with it, which the existing entries suggest. I still need to check that no other unit registers these two classes, because a second registration could clash. A test should look up both class names in the registry after startup and confirm that each one resolves and creates the correct form type.